Several game-flow test suites each carry their own copy of the same fixture. The copied parts are the one-time world setup (installing the game methods and running after_init and after_preload), the per-test reset (clearing prefs, deleting the tvr.cnf, highscores.cnf and tvr.save files, flushing SDL events), teardown, and the TAVRO_SCREENSHOT snapshot helper. The rewards flow tests should share that fixture instead of duplicating it. Future fixes then land in one place, and the suites cannot drift apart.

Right now RewardsFlow derives from content_world::ContentWorld and defines its own setup. SetUpTestSuite installs tavro_game_methods and calls after_init and after_preload. SetUp resets the world, clears the pref table, forces full_screen off, removes the three save files and flushes SDL events. TearDown resets the world again. A static snap writes the current screen to a PNG named from the TAVRO_SCREENSHOT prefix, the test name and a label. HintsFlow carries almost exactly the same code, and the znet tests repeat the button-finding walk.

I am moving that common fixture into a shared flow_world header as a FlowWorld base class. The button search also goes there as button_centre_in over a list of roots. RewardsFlow then just derives from FlowWorld, and its using namespace switches from game_player to flow_world. I could keep the fixture per-suite and only share helpers, but the setup is the part most likely to drift, so the base class should own it. Suites that need extra setup, like HintsFlow setting help_at_start and ctx_help_on, override SetUp and call FlowWorld::SetUp first.

One thing to check is that RewardsFlow explicitly sets kfx_game.full_screen = 0, which HintsFlow never did. FlowWorld::SetUp should probably do that too, or RewardsFlow keeps an override for it. The rewards tests should stay unchanged and still pass. That confirms the prefs and save files are cleared, and that snap still produces the same file names.